The console writes an activity log, but operators have no way to read it from inside the program, and nothing can drive the wall from outside the operator's desk. We want a menu entry, "操作记录", that opens the log for viewing with filters and CSV export. We also want an HTTP API, configured in sys.ini [REMOTE] and off unless set up, that can recall scenes and run wall operations. A remote caller must learn why a request was refused instead of a message box popping up in front of the operator, and the log should name VGA matrices the way the API does.

Today the main window has no way to show the log. When recallFromList refuses a scene it records the refusal and then always puts up an error box through m_prompter. That is right for a drop on the grid. It is wrong for a request coming over HTTP, where nobody sits at the screen and the caller needs the reason back. So I give recallFromList an optional QString *refusal. When it is given, the reason goes there and no box appears. With the default nullptr, existing callers keep behaving as they do now. A remote caller also needs the outcome of a wall operation. recordWallActivity already builds that outcome for the log, so I keep a copy in m_lastWallActivity and expose it with a getter and a clear. The bridge can clear it, run the operation and read what happened. Because the member is held by value, the header needs the full WallActivity definition: the include replaces the forward declaration.

startRemote reads RemoteConfig and does nothing if the section is absent. It returns early if the server is already running. If the section is present but unusable, or the port won't bind, it shows the problem as a warning. FormCreate calls it after the scheduler starts. The bridge and the server are unique_ptr members declared last, so they are destroyed first and no request reaches a half-destroyed window. The log now records VGA matrices by button number, counting from FirstVgaMatrix. The menu action NActivityLog has to be wired to activityLogClick, which runs the viewer through m_runModal.

The tests should check that the viewer opens with the title "操作记录" and lists entries newest first. They should check that filtering by who and by text works. They should check that the CSV export starts with a BOM and contains only the visible rows, and that a formula-like op is quoted and neutralised.